The test server can only fail a request as it arrives, before the stub acts. We need to simulate a reply lost after the server has acted, so the fault sweep can check how the library recovers when a write took effect but the client never learned of it.

Today `invoke` records the request, runs `on_request`, then returns `call(*server)` straight away, so any fault thrown comes before the stub runs. I want to run an `on_reply` hook on the server after the stub answers and before the result reaches the caller. Whatever it throws then goes through the same catch path as other failures, including the `InvalidUserException` retry. I pass it the same request record. I take the record by index, not by `back()`, because the hook or the stub may push more requests, and a stored reference into the vector could then dangle.

The lambda may return void, so I branch with `if constexpr` on the call's return type. On the non-void branch I hold the reply, fire the hook, and return the reply. This needs `<type_traits>` and `<cstddef>`. The fault sweep should inject each failure kind in both places. That includes a commit-and-delete step whose lost reply leaves the server already changed, and a fresh session must still walk the road afterwards.